The SMS commands (send, read, delete, backup, restore) report failures with whatever library error code is nearest, and tack a "(code N)" onto the message. These numbers don't agree with each other: a missing backup file says "code -1", a missing delete location says "code 8". Scripts can't tell a usage mistake from an empty location, a silent phone or an unwritable file. Exit statuses should follow the kind of failure, and the messages should read cleanly without code numbers. Also, a bad destination number or a message class outside 0-3 should be refused before any phone is contacted.

Today every early failure in the SMS commands goes through `r.FailWith` with a library constant picked because it is close enough. `PELKOR_ERR_REFUSED` covers both an oversized text and a malformed backup file. `PELKOR_ERR_SMS_READ` covers both "no such location" and "empty". `PELKOR_NOT_FOUND` is used both for a backup file that cannot be written and for a restore file that cannot be opened. On top of that, each message carries a hand-written "(code 22)", "(code 3)", "(code -1)" and so on. These are duplicated by hand and already inconsistent: delete's missing location says code 8, while read's says code 3.

The cause is that the exit status is tied to library error values, which describe what the phone library said. They don't describe what went wrong from the user's side. I want a small set of exit categories that any command can use: usage error, not found, no answer, cannot write, and bad input. Failures get tagged with these through one helper that takes the Report, the category and the message. The phonebook commands need the same treatment so the categories mean the same thing across the tool. I'm not going to extend the `FailWith` habit with more library constants, because that just keeps the mismatch.

Mapping the cases carefully:
- An unencodable text, or more parts than `--max-parts`, is a usage problem, because the caller asked for something impossible.
- In `Read`, kinds 3 and 4 both become not-found, since the location is absent or empty, and kind 5 becomes no-answer.
- Delete's missing location is not-found.
- A failed write in `Backup` is cannot-write.
- In `Restore`, a missing file and every per-message problem (no location, bad kind or range, bad timestamp, text over one part) are bad input. The missing file must not be lumped in with not-found, which means a location on the phone.
- Status reports, kind 12, are still skipped silently.
- The delete failure that comes from the phone keeps going through `r.Fail` with the library result, because that one really is a phone error.

For send, two checks belong before the phone is opened. `--class` gets a 0-3 range check at the option level, so CLI11 rejects it during parsing; I still need to look at what exit status that parse error produces. The destination number gets validated in the callback. If the check returns a problem, I build a standalone Report honoring `options.json`, fail it as a usage error with "; nothing was sent", set `exitStatus` from that, and return without calling `WithPhone`. That way a typo never costs a serial connection. The number check probably belongs in a shared validation header rather than in this file, so other commands can reuse it.

Messages lose their "(code N)" suffixes, but keep their wording and their "nothing was sent/stored" clauses, since those tell the user that no partial write happened. The restore loop still validates every item before the first store, so that guarantee holds.

Tests should pin down:
- The exit status for each category: an oversized send, a number rejected before connecting, `--class 4`, read of an empty and a missing location, a phone timeout, an unwritable backup path, a missing restore file, and a restore file with a bad timestamp.
- That no "(code" text survives in any of these messages.
- That JSON output still reports these failures in the same shape.